Every form that needs a Dataset repeats the same three or four lines: construct it on the connection, set its SQL, then set its update table or mark it read-only. One form even carries its own local helper for this. The construction should be a single call everywhere, so each form's query setup is shorter, consistent, and harder to get half-configured.

In TFDeprec2::ensureDataset, ADJ is rebuilt whenever it is missing or bound to a different database. Today that means new Dataset(DM1->CNN, "ADJ", this) followed by separate setSql and setUpdateTable calls. The same pattern appears in TFEdAc, TFDeprec, TFBajas (which has a private `make` lambda for it), TfBusq and the report classes. I am switching them all to shared factories on Dataset: one for editable sets that takes the update table, and a read-only one where the table is optional. That is better than copying the TFBajas lambda into each form, because a lambda is local to its form and still leaves setReadOnly as a separate step that can be forgotten.

For ADJ the result has to match today's setup. It keeps the name "ADJ", the same `codigo = 0` query, parent `this`, and DeprecAdj as its update table. The early return when ADJ already uses DM1->CNN stays, as do the delete and the "Fecha" format set afterwards. I still need to check that the factory applies SQL and update table in the same order the constructor-plus-setters did, and that it converts the plain char name to a QString the way the old code did. A test should check that a dataset built this way has the right name, SQL, update table and read-only state.